The scene classes for the logo spin, diamond, vessel, star ball and title card all sit in the global namespace. The logo file already has a `logo` namespace, but it holds only the model data, so `LogoSpinScene` ends up outside it. Each scene should live in its own namespace, so that names from different scenes cannot collide and the code is easier to follow. Behaviour and rendered frames must stay exactly as they are.

In this file, `logo` closes right after the vertex and triangle tables (`kTriangles` and friends). The anonymous namespace with `kFirstColour`, and all of `LogoSpinScene`'s methods, follow after it at global scope. `WriteTrail`, `MainPass` and `FadePass` call `WorkingPalette()` unqualified, which resolves to the shared palette from the global or enclosing scope. I'll move the closing brace of `logo` to the end of the file so the anonymous namespace and the whole scene fall inside it. The header probably needs the same wrapping so the declaration matches. I'm not going to make a separate `logo_spin` namespace, because the model data already uses `logo` and `logo::kVertexCount` is referenced throughout.

Once the scene code is inside `logo`, the unqualified `WorkingPalette()` calls become ambiguous to a reader and may resolve badly. I'll write them as `kambrel::WorkingPalette()`; that assumes the function is declared in `kambrel`, which I should check. The other scenes get the same treatment: diamond, vessel, star_ball and title each get wrapped in their own namespace, and their palette calls get qualified. Dragon, roll and warp only need the qualified calls. The tests import the scene classes with using-declarations. The existing golden frame hashes and the palette checks for the logo fade must still pass unchanged, which shows that nothing in the behaviour moved.